A kit file can name the same large sound file in many records. Each sample is capped on its own, but the kit as a whole has no limit on total sample memory, so a hostile or careless kit can exhaust memory. Loading should stop once a kit's samples reach a fixed memory budget.

Today loadSampleData checks only each sample alone. The length must be positive and no more than SoundFile::kMaxFrames. Then it allocates length × channels floats. convertRate does the same for its buffer, bounded by kMaxFrames plus a margin. Nothing adds these up across records. Since records may point at one file repeatedly, the total grows with the record count, not the file size. I'll add a per-kit running float count, kitFloats_, and a cap of 2^28 floats (1 GiB). parseKit resets the count after freeSamples. Each sample is checked against the cap before allocation, and the count grows only after a sample loads successfully.

The count is in floats, which fits how sizes are already computed, and a failed sample adds nothing. convertRate must also check its capacity against the remaining budget. Its converted buffer can be the larger one, and the count grows by the final sample.length times channels. How a false return ends the kit still needs a look. Tests should pin a kit that repeats one file past the cap and stops loading there, one exactly at the cap that fully loads, and the count resetting between kits.